When the main app is started with a command line or setting it cannot use, the way it refuses is inconsistent. If no app-group container is named, it fails with status 1, as if something broke at run time. A `VELL_MAIN_BUNDLE` that names a missing folder, or a folder with no notes store model, is not refused clearly before work starts. The main app should refuse these with usage status 64 and one message that names the setting and the reason. It should not also report the value as "ignored", and it should not create a container when it refuses. Peeklet and Sendlet should get the same treatment.

Today, running `open` with neither `VELL_APP_GROUP_CONTAINER` nor `VELL_APP_GROUPS_DIR` set prints "App group URL missing. Give --container DIR or set VELL_APP_GROUP_CONTAINER" and exits with 1. A missing container name is a mistake in how the program was called, so it belongs with the other usage refusals at 64, next to "--container needs a folder" and the bad `VELL_FIXED_TIME`. I'll cover it with `create-store`, since that command would otherwise make a store. `VELL_MAIN_BUNDLE` is probably not checked before the app begins. A bad value may only be warned about as ignored, or may surface later as a model load failure. Either way the user gets no single clear refusal at the start.

The extension programs are getting a host-side check of the bundle setting, and for them an unusable folder is one without an Info.plist. The main app needs something else from its bundle: the notes store model. So for an empty folder the useful refusal is the model error, "Invalid object model", prefixed with "vell-mainapp: VELL_MAIN_BUNDLE=<path>: ". A folder that does not exist gets ": not a folder". I want these checks made before anything touches the container. `--help` must keep working with bad settings, as the existing `VELL_FIXED_TIME=abc --help` case already shows, so help runs before any of these checks.

There are edge cases in the test. In the empty-folder case a real `--container` is given, so the bundle check has to fail before the container is created. After all the cases, `container()` must not exist. No output may contain "ignored", because a refused value is reported once, as refused. Every case should match a concrete status and message so the wording stays pinned. Peeklet and Sendlet need the same "ignored" assertion and the same bundle cases, and their messages should start with their own program names.